The member sale page (Tksxs_frm) cannot be worked from the keyboard alone. A sale line opens for editing only on a double click, so Enter on the current line does nothing. When the page opens, no typing box has the focus. The counter staff want to scan, search and edit lines without reaching for the mouse.

At the moment buildSale connects only QTableView::doubleClicked on m_lines to editLine. A cashier who reaches a line with the arrow keys has no way to open it. The other sale windows are getting a shared rowchosen helper, onRowChosen, which fires on a double click or on Enter on the current row. I'll use it here instead of adding a keyPressEvent filter just for this page. That keeps every lines grid behaving the same way, and the callback keeps the editLine(row) signature, so nothing downstream changes. I still need to check how the helper picks the row on Enter when no current index is set.

The page also opens without a sensible focus. In showEvent, after the layout is restored and showCustomer runs, I'll put the focus in m_search while m_state.hasCustomer() is false and in m_barcode once a customer is known. That way the first keys go to the card box or to scanning. The keyboard-run tests should check that the focus lands on the right box for both states, and that Enter on a selected line opens the line dialog.